Every shell test that needs a CommandCall builds it by hand. Each one repeats the origin, the state registry and the reply plumbing, and they disagree (different origin URLs, a null or a fresh registry). Tests should build calls one common way so setup stays consistent and short.

Right now this dispatch test's make_call helper constructs a CommandCall directly. It passes a hard-coded CallOrigin of "main", "main", true, "tindral://localhost/", a fresh StateRegistry from std::make_shared, and a lambda that pushes replies into the Recorder. It includes shell/state_registry.h only for that. The plugin tests each spell out their own CallOrigin with an empty URL and a null registry. The engine test helpers have their own make_call, which takes a ReplyBox and a registry. Nothing here depends on those differences, so they are just duplication that will drift further.

I'll point this helper at the shared test_support::make_call from support/command_call.h. It gets the name, an empty JSON object and the responder, and the shared helper supplies the origin and registry defaults. The shared helper probably takes an optional registry as a trailing argument, since the engine helpers pass engine_states() last alongside reply_into(box). I'll drop the state_registry.h include. Whether the defaults work for these tests still needs checking. The test body stays as it is: it still has to pin down that calls route by prefix and that declined calls fail.